When the provider's control connection closes before its process exits, the tunnel session's supervisor hangs after the process is gone. It waits to drain frames for a close that was already reported. Shutdown should finish promptly in that case, just as it does normally.

Inside the main loop, supervise handles a ControlClosed event. It logs the reason if there is one and gives the provider the same grace as after a stop. Nothing remembers that the close happened. Once the process is gone, the drain loop takes run->connection() and keeps reading run->inbox until it sees the close. Its starting condition only checks for a null connection. The close was most likely already taken from the inbox earlier and will not arrive a second time, so the loop waits for an event that never comes.

I'll keep a local control_closed flag next to stop_seen and set it in the ControlClosed handler. The drain loop will then start as already closed when either the connection is null or the flag is set. The frames that arrived before the close were probably handled in the main loop already, so skipping the drain loses nothing. A test should close the control socket while the process is still running, then let the process exit, and check that supervise returns instead of blocking.